The data table for quote files of the user's own is harder to read than it needs to be. Each file is written by one helper and its rows are added by another, so a single file can produce several rows, and the row names are generated from the file name plus a line number. The binary file is also written in the middle of the table, unlike the other fixtures. I want each file to produce exactly one row, named by the behaviour it checks, and every fixture that the table only refers to written up front with the others.

Today the data function defines two lambdas. `file` writes content under the work folder, and `box` adds a row through `QTest::addRow("%s, line %d", ...)` with the path, 11, the position, 0.0, the expected pair of lines and the next position. Because the two are separate, "crlf" gets two rows (position 2 giving an empty line, position 3 giving "b") and "chunks" gets two (positions 2 and 4). The binary file is written with `file` and then used by the general `row` helper, so that one file write sits in the table without a matching `box` call.

The split adds nothing. Every `box` call follows a `file` call for the same name, so the name is passed twice and the writing and the row can drift apart. The generated names such as "crlf, line 3" describe the position, not what the row is checking. I will merge the two into one `file` lambda that takes the name, content, position, expected line and next position, writes the file and adds a single row with `QTest::newRow(name)`. Then the name itself can say what the case covers: "crlf, an empty line, an open last line" and "huge line, cut on a character". This replaces comments that sat beside the old calls.

Merging the lambdas means one row per file, so I have to pick which position each file keeps. For "crlf", position 3 returning "b" with next 1 is the stronger case. Reaching it requires the empty middle line to be counted, and it also shows that an unterminated last line counts and that the position wraps. For "chunks", position 4 returning "d" requires both CR LF pairs near the 64 KiB read size to be split correctly, so the row for position 2 is covered along the way. The other files already had one row each, and those keep their positions and expectations.

The binary file does not fit the merged lambda, because its expectation comes through `row` as an error line, not a quote. Rather than give the lambda an option for that, I will write the binary bytes in `initTestCase` next to full.vmf, big.vmf and pipe, which are fixtures in the same style. In the table I keep a local `binary` path and use it for both the path and the error line "テキストファイルではありません". The content stays the seven bytes "ab\0cd\r\n", so the embedded NUL still has to be caught.

Edge cases to keep in mind: `QTest::newRow` needs unique names, and each file name is now used once, so that holds. "lone cr" still checks that a bare CR ends a line and that position 4 yields "c". The utf-8 row keeps its BOM, and the cp932 row keeps the code-page-only characters ～ and ①. The huge row still expects `QuoteFile::kMaxLineBytes / 2` copies of 星 with next 3.

Nothing outside this test should need to change. The test should keep pinning the line, the title line with the path and position, and the next position for each file, plus the binary rejection, now with one clearly named row per case.